The zoom test that checks ticks only repaint what a full repaint draws still drives the window through its old handler object. It pokes `state.playing` directly and calls `Timer1_Timer()`. It should start play and advance frames the way the program itself now does, so the test keeps building and covers the real path.

In ticksLeaveWhatAFullRepaintDraws the test stops Timer1 and then sets `app.state.playing = 1` by hand. After that it calls `app.handlers.Timer1_Timer()` once to move everything off its design place, and again on each of the 629 measured ticks. The test helper now wraps a session rather than handlers. Its `state` is a const reference to `session.state()`, so assigning `playing` through it won't compile. Poking the flag also skipped whatever the play command really does.

I'll start play with `app.form.run(Command::PlayPause)`, which is the same command the benchmarks and the every-angle test now use. Each tick becomes `app.form.tick()`. Stopping Timer1 stays, so the test still decides when a tick happens. The region and cursor checks stay as they are. The test should still pin down that each tick's painted region covers what a full repaint would draw. Now it does so with play entered the way a user enters it.